The GUI tests already build the viewer's German file menu and render the viewer at the screen's device pixel ratio, but nothing visual ever leaves the run. To review the menu wording and HiDPI rendering (for docs, release notes, or a quick check on other platforms), we want the tests to optionally save screenshots when the user sets a directory in the environment variable VURODOR_SHOTS_DIR. When the variable is unset, the tests should behave exactly as they do today.

The ExportWindows file-menu test only asserts that M_Datei ends with A_Report and A_ExportGraph and that their texts are "Bericht als PDF..." and "Graph exportieren...". The HiDPI test checks that the graph bitmap's devicePixelRatio and size match the screen ratio and the paintbox size. Both tests already have a fully built widget at hand, so this is the cheapest place to capture an image without adding a separate tool. I read VURODOR_SHOTS_DIR with qgetenv and do nothing when it is empty. That way CI and normal runs are untouched, and the capture code adds no new assertions that could fail on headless platforms.

For the menu, grabbing the closed QMenu would probably give an unsized or empty image, so I pop it up at QPoint(0, 0), grab it, and then hide it again so later tests don't inherit an open popup. The viewer is saved as viewer-at-<ratio>x.png, so runs at different scale factors don't overwrite each other. A fractional ratio will appear as such in the name, which is acceptable. Paths go through QDir::filePath with fromLocal8Bit, which means a QDir include is needed. I don't create the directory, so the user must supply an existing one. A failed save is silently ignored on purpose, since the capture is optional and should not fail the tests.